The loading dialog, like the game's other dialogs, builds its title and progress captions from fixed English strings, so translators cannot reach them and the game cannot be localised. Its window title and the "Reading category…" progress lines should be translatable, with enough guidance that translators understand what the placeholders stand for.

In frmLoad::build the DialogWindow title is a QStringLiteral, and LoadCategory builds two progress captions the same way. One is "Reading category %1 of %2" with the index and count filled in. The other concatenates "Reading category file " with chosen[i].name. Literals are never extracted, so I route them through tr(), matching what the other dialogs (frmNew, frmMulti, frmOptions) are getting in the same pass. The concatenated caption needs more than a wrapper. Gluing the name onto a fixed prefix forces English word order on every language, so I turn it into a single string, "Reading category file %1", and fill it with arg(), leaving translators free to place the name.

Both captions get //: translator comments. One explains that %1 counts categories read and %2 is the total. The other says %1 is the category's name as the New Game list shows it, so nobody translates it as a file path. The progress-bar arithmetic and the file reading stay as they are. A test could check that, with no translator installed, the captions still read exactly as before, which is probably worth pinning down, and that the dialog's strings show up in the extracted translation source.